The RGB/RGBA PNG encoder and the greyscale encoder each carry their own private copy of the PNG chunk writer. Each also builds its own signature, IHDR and pHYs prologue. The copies are nearly identical, down to the 72-points-per-inch pixel-density arithmetic, and already differ in small ways, such as how chunk data is passed in. When one is fixed or tuned, the other can quietly drift. Both encoders should produce PNG files from one shared piece of code, and their byte output should stay exactly as it is today.

Right now the RGB encoder's anonymous namespace has a `putChunk` that takes a raw pointer and size. It writes the big-endian length, then the four type bytes and the data, then a CRC-32 computed over the type and data with `libdeflate_crc32`. In `assemble` it then builds the file by hand. It writes the signature, an IHDR with width, height, bit depth 8, colour type 6 or 2 depending on `job.bpp`, and zero compression, filter and interlace bytes. It writes a pHYs whose pixels-per-metre come from `lround(w / nominalWidth * 72 / 0.0254)` with the unit byte set to 1. Then come IDAT chunks split at `kMaxChunkData` (1 << 30) and an empty IEND. The greyscale encoder has its own `putChunk` that takes a `const std::vector<uint8_t>&`, and it repeats the same prologue with colour type 4 or 0. Two writers and two prologues do one job.

I want a single chunk writer and a single prologue builder that both encoders call. I'll declare them in a new `png_write.h` header and define them at namespace scope in this file, outside the anonymous namespace, so the greyscale encoder can link against them. I'll also give the writer a `std::span<const uint8_t>` parameter. The RGB path then passes subspans of the zlib buffer without copying, and the greyscale path passes whole vectors through the implicit conversion. `{}` for IEND becomes an empty span. That single signature covers both existing styles of call.

I could have moved only the chunk writer and left each encoder to build IHDR and pHYs itself. The duplicated part that actually matters is the prologue, though, especially the density formula. So the builder, which I'll call `pngHead`, takes width, height, colour type and the two nominal dimensions. It returns the vector with the signature, IHDR and pHYs already written. Bit depth stays fixed at 8 because both callers use 8. Colour type is the only thing that differs between them.

For the edge cases, the IDAT splitting loop has to keep the same bounds. The chunk length is `std::min(kMaxChunkData, zlib.size() - at)`, and the `subspan(at, len)` call must never go past the end. The loop condition `at < zlib.size()` guarantees that. Because `pngHead` now allocates the vector, the RGB path loses its up-front `reserve(zlib.size() + 128)`. I'll reserve afterwards for the head size plus zlib plus some slack for the IDAT and IEND framing, which keeps a single large reallocation. The greyscale path doesn't reserve today and doesn't need to start. Its allocations already sit inside a `bad_alloc` catch. In `assemble`, the behaviour of an allocation failure inside `pngHead` should probably be checked against how the caller handles exceptions today.

Beyond this file, the greyscale encoder drops its `putChunk`, its inline prologue, and the `cmath`, `byte_order.h` and `signatures.h` includes it no longer needs. The new header has to declare both functions inside `platform` and include `<span>`, `<vector>` and `<cstdint>`. Any build listing for the new header probably needs a look too.

A test should pin down byte-for-byte output. For fixed small RGB, RGBA, grey and grey-alpha images with known nominal sizes, it should check that the signature, IHDR fields and pHYs values are what the old code produced, for example 2835 when one pixel maps to one point. It should also check that each chunk's CRC verifies, that IEND has length zero, and that the files decode back to the input pixels. A check on IDAT splitting across `kMaxChunkData` would be good too, though it probably needs a seam, since building gigabyte buffers in tests is impractical.